This test helper header has small formatting problems: one standard include sits out of alphabetical order, and the RunProgram declaration has a parameter line that runs past the project's usual line width. Tidy both to match the style used elsewhere, with no change in behaviour.

The header lists its standard includes alphabetically. The exception is cstdio, which comes after fstream when it belongs between cstdint and cstdlib. The RunProgram signature also packs both defaulted parameters, cwd and env, onto one continuation line, and that line is noticeably longer than the others in the file. This is only a style pass. The function's parameters, defaults and body stay as they are, so callers and behaviour don't change.

I'll move cstdio into its alphabetical slot and put env on its own line, aligned under the other parameters. I'm not adding or dropping any headers, because something in the file probably relies on cstdio. Reordering standard headers shouldn't affect compilation. The likely cause is a formatter pass, so running the project's formatter afterwards is the real check. No new test is needed. The existing tests that call RunProgram should still build and pass unchanged.